The send tile beside the box's file list doesn't follow the main row's height. When the row is short, the tile's symbol and label can end up out of sight. The tile should fill the row's height and centre its content there. When space runs short, it should give up the blank above the symbol first, so the symbol and its label stay visible.

The send tile is built as a column inside a ui::View: a blank, the symbol, the label, another blank, and an edge overlay. The column is added with addSubview and laid out by the default layout. I want the tile to take the main row's height, so I mark it flexible vertically with setFlexible(false, true). I also override layoutContent so the column is centred in whatever rect the tile gets. For that I keep the column in a column_ member. The header now declares that protected override along with the member, and the comment explains the behaviour.

Plain centring isn't enough. The blank above the symbol (40 plus spacing) is larger than the one below the label (10 plus spacing). So when the row is shorter than the column's ideal height, I shift the column up by half the shortfall, capped at half the difference between the two blanks. Once the row is that short, the symbol and label sit centred. Tests should check three cases: a tall row (plain centring), a slightly short row (a partial shift), and a very short row (the cap holds and the symbol stays visible). The empty state in the list is changing the same way, so the two should match.